When a text file is written under a name that is too long, the failure is currently reported as a generic input/output error (57). It should instead report 52, the "bad file name" error, so that scripts and users can tell a bad name apart from a real I/O fault.

The header comment describes how `fileErrorNumber` maps an errno to a run-time error: 76 for a missing folder, 70 for no permission, 75 for not a file, 61 for disk full, and 57 for everything else. An over-long name (probably ENAMETOOLONG) therefore lands in 57 today, which is misleading, because nothing went wrong with input or output. Error 52 already exists in this layer for writing after close, so I reuse it for a bad name rather than inventing a new number. I also put 57 last in the documented order, since it is the fallback.

The mapping in the implementation needs a new case, placed before the default. Both comments, the file-level one and the one on `fileErrorNumber`, must list 52, because other layers rely on this rule. A test should feed the name-too-long errno to `fileErrorNumber` and expect 52. It should also check that an unrelated errno still gives 57.